When an autocomplete entry that expands to several lines is accepted with Enter, the inserted text should use the document's own line-end setting. Today a document set to LF-only endings can probably receive a different line end, which mixes line endings within one file.

The typing aids test already checks that Tab and Enter take only a selected matching entry and otherwise fall through to the editor. It never checks which characters the accepted entry actually writes. For a tag entry like TABLE, the expansion puts an opening and closing tag on separate lines. The code that builds that text probably hard-codes a separator, such as CRLF or the platform default, instead of asking the editor for its current line-end mode. So a document whose line ends were set through setLineEnds gets a foreign separator inserted.

I'll make the insertion take its separator from the editor's line-end setting at the moment of insertion, not from a fixed constant. Then every mode is handled in one place. The test pins down this case: open a fresh document, set it to qv::LineEnds::Lf, type "<t", press Return, and expect the full text to be exactly "<TABLE>\n</TABLE>" with no carriage return.